Several CLI test files each carry their own private copy of a small file-reading helper, and two of them also carry a private file-writing helper. The shared test helper library already offers a reader with the same behaviour. The copies are identical and easy to let drift apart, and a fix to one would not reach the others. I want the CLI tests to use one shared reader and one shared writer for fixture files, declared once next to the other common CLI test helpers, and no local copies left behind. Test behaviour must not change.

Today this test file defines two file-local helpers near the top. ReadFile opens a path with QIODevice::ReadOnly, reports a failed open through EXPECT_TRUE with the path in the message, and returns readAll(). WriteFile opens a path WriteOnly, reports a failed open through ASSERT_TRUE, and writes the bytes. The snapshot and baseline test file repeats both helpers word for word, and the export test file repeats ReadFile. The shared helper header already declares ReadFileBytes, documented as returning the whole content of a file the program wrote and failing the test if the file cannot be read. It is the same idea under a different name.

The problem is duplication, not a bug. Each copy works, but there are three readers and two writers with identical bodies, and the header comment on ReadFileBytes shows that a shared reader was already the intended home. Leaving the copies in place invites drift. A future improvement to the error message would land in one file and miss the others.

The options are to keep the local name ReadFile and make it forward to the shared function, or to drop the local helpers and call ReadFileBytes directly. Forwarding would keep two names for one thing, so I will call ReadFileBytes at every site. Here that covers the output-file comparison, the source-is-never-overwritten check, the progress test, the password-masking log test, the stamped log lines test, and the broken-source test that checks the kept file is untouched. In the log-stamp test the longer name pushes the line past the column limit, so I wrap it after the assignment. WriteFile has no shared counterpart yet, so it moves into the shared helper source right after ReadFileBytes, with a declaration and a one-line comment in the header. That way the fixture-writing call sites keep their current name.

Behaviour must stay the same, and the one subtle part is WriteFile's use of ASSERT_TRUE. A gtest ASSERT only returns from the enclosing void function, so a failed open in the helper ends the helper, not the calling test. That is what happens today as well, and moving the function keeps it unchanged. I will not start wrapping calls in ASSERT_NO_FATAL_FAILURE as part of this. I also need to confirm that ReadFileBytes fails the same way the local ReadFile did. The header comment says a file that cannot be read fails the test. It cannot use ASSERT rather than EXPECT on the open, because a gtest ASSERT only compiles in a function returning void and it returns a byte array. It is worth checking once.

The other two test files need the same removal and renaming. Each of them, and this one, must include the shared header, which this file probably already does, since it uses RunCli and SingleErrorLine. Any file that kept a file-local WriteFile would now clash with the shared declaration. Every copy has to go, and a search for other definitions of ReadFile or WriteFile across the test tree is worth doing.

No new test is needed. The existing tests are the check: they must build without the local helpers and pass with the same results. That confirms the shared reader returns exactly the bytes the local one did, for example the kept file's earlier JSON line and the TSV output that matches standard output.